Library descriptions cannot name the cursors they list. Each entry takes its name from its file, so authors have to rename their files to get the names they want. Authors also want a description's text files to be read correctly when they are saved in a legacy code page rather than UTF-8. That happens often with descriptions and texts written on Windows, and today such files come out garbled in the package.

Today LibrarySource keeps the cursors only as a vector of paths in package order. The entry name comes from the file alone, and ReadLibraryDescription and ReadAuthorTextFile take nothing but a path. I want a "name = ..." line that names the cursor on the line before it. I'll keep these names in a vector parallel to cursors, one CursorName per cursor, holding the UTF-8 text and a description:line location so that a bad name can be reported where it was written. An empty name means the file's name is kept. That lets each cursor line push an empty entry. A name line then fills only the last one, and it must fail unless it directly follows a cursor line and that cursor has no name yet. Options-built libraries can leave the vector empty, which is why the header comment says "one for each of cursors, or none at all".

For text encoding I'll add an optional textEncoding to both readers, defaulted to nullopt so existing callers don't change. It applies only to files that aren't UTF-8, or UTF-16 with a BOM. ReadDescriptionLine has to pass it along. EntryName and ReadCursorFile need a CursorName pointer. Tests should cover a name applying to the right cursor, a name without a cursor or a second name failing, and a code-page text file decoding with the encoding but staying untouched without it.